The long-count test for a 4.4-billion-clock loop checks the simulator's 32-bit statistics lines and the debugger's true 64-bit figures. It says nothing about the checker. A clocks bound on such a run must be compared against the full count. The failure message and the JSON report must carry the true instruction and clock counts, not values truncated to 32 bits. This needs to be pinned by a test.

The test already builds long.asm and runs it through the simulator and the debugger. The debugger's regs, halt line and profile report 838,867,207 instructions and 4,404,048,023 clocks, and the simulator's lines keep their 32-bit form. The checker also runs student programs and compares "clocks" expectations, and that is where a silent wrap past 2^32 would hurt grading most. A wrapped count could pass a bound the program really broke, or the report could show a nonsense figure. I extend the same test rather than write a new one, so the expensive run stays in one place and shares the INSTRUCTIONS and CLOCKS constants. The checker run is its own invocation, though, so it costs another 4.4 billion clocks, and it gets a generous --timeout of 600.

I write a small cases file. It sets a limit of 2,000,000,000, which is above the instruction count but below the clock count, so any confusion between the two would show. It adds the bound "clocks <= 1000000000", which the true count exceeds but a wrapped count (about 109 million) would satisfy. I run the checker with --json. The test should pin the exact failure text "expected clocks <= 1000000000, got " followed by the full clock count, and that the case's "run" object reports instructions and clocks equal to the constants. That needs nlohmann/json in the test. I also update the header comment so it names the checker along with the debugger.